On the OpenGL device, one warm-up draw can take tens of milliseconds to compile. A batch of them during loading can keep the loading bar and Esc from responding. A device lost while loading also leaves the warm-up count stuck, so anyone waiting for it to reach zero waits forever. The warm-up needs a time budget, and a lost device should not hold up loading.

Today DeviceBase::WarmUpStep(maxDraws) draws up to maxDraws rows from EngineDrawStates and returns how many remain. A draw count alone cannot bound time, because a single row may trigger a long driver compile. I'll add an optional maxMicroseconds, defaulting to 0 for no limit. I'll start a steady_clock at entry and check it after each DrawPrimitiveUP, since the cost lands inside the draw. That means at least one row is always drawn. Rows skipped for lack of time go through the same deferral path as rows beyond maxDraws. The public GpuWarmUpStep wrapper and its header comment need the same parameter.

Today a lost device makes the step return the pending count unchanged. Reset queues every row again anyway, so when lost I'll clear mWarmUpCount, mWarmUpNext and mWarmUpDeferred and return 0. Tests should cover several things. The remaining count falls at each progress report. Esc at the first report of a one-item OpenGL script leaves every row pending. A device lost during loading still finishes loading, and the frame loop then resets it.